Parts of the source tree do not match what the project's code formatter produces. Some lines run past the column limit, such as the one-line export-name loop and the `u16`/`u32` readers in the PE image test helper. Other statements are wrapped by hand earlier than they need to be, or packed into a different column layout, such as the expected export-name list. Running the formatter today would rewrite these spots across several files. I want the tree to be formatter-clean, with no change in behaviour, so that later diffs contain only real edits.

The test helper that parses the product DLL reads little-endian fields with `u16` and `u32`. It builds `sections_` from the section table and collects export names by walking the name table. Several of its statements sit on one line that overruns the column limit: the ternaries in `u16` and `u32`, and the `for` loop that pushes into `names`. Other statements break earlier than necessary, like the `sections_.push_back` brace list. The expected list of thirteen export names in `ExportsExactlyTheThirteenEntryPointsUndecorated` is laid out as a hand-aligned four-column table. The same drift appears elsewhere: `LinkedPluginEntryPoints`, the fuzz target's call to `NextPictureNumber`, the `RunningNumberOf` and `PictureFileName` signatures, `CommandProgress`, and test fixtures that push `sim::Picture` values.

The cause is probably edits made without running the formatter afterwards. I don't want to hand-tune each line, because that just produces a layout the next formatter run rewrites. Instead I'll run the project's formatter over the affected files and accept its output. Brace lists are then bin-packed, into aligned columns or one element per line, long ternaries break before `:` (and in `u16` before `?` too), and a long `if` body moves to its own line.

This is whitespace only, so I must check that nothing semantic moves. In `u16` the expression `bytes_[at] | bytes_[at + 1] << 8` keeps the same tokens, and so does the bounds test `at + 2 <= bytes_.size()`. The expected name vector keeps the same thirteen strings in the same sorted order. In `InCameraOrder` the lambda passed to `std::stable_sort` is only re-wrapped, so it still compares `number`. No declarations, names or includes change.

No new test is needed. The existing suite, including the export-name comparison and the fuzz target build, should pass unchanged, and that confirms the reformat is behaviour-neutral. The useful check is that a second formatter run over the tree leaves every file untouched.